The RESET downgrade check spells out every digest option flag by hand. When a new digest type is added, this check can miss it and wrongly drop RESET to 0 with "No hashing options were chosen". It should treat any shown digest as a hashing option.

Right now apply_consistency_rules lowers RESET from 1 to 0 only when signature_check, CRC, SHA, HASH, SHA2, SHA3, SHA5 and HASHSET are all off. That hard-coded list is a second copy of "which digests are selected". Anything added elsewhere, or any digest with a flag name not in the list, makes this check think nothing is hashed. That resets the option and prints a misleading message. A digest registry is probably now the single source of truth, so I would ask it through shown_digests(s) and check for an empty result. An extra flag in the conjunction would just repeat the same fragile pattern.

signature_check and HASHSET stay as separate checks, since they are not per-file digests. I still need to confirm that shown_digests covers exactly CRC, SHA, HASH, SHA2, SHA3 and SHA5, so existing behaviour holds. A test should check that RESET stays 1 with each single digest enabled, and drops to 0 with the message when none are enabled.